When playback is asked for a frame before its start time, the timing it reports is wrong: the wait until the next frame is counted from the start rather than from now, so frame 0 probably goes by too soon. Frame 0 should simply wait, not be late, and the window's playback should be covered by tests.

In `Playback::frameAt`, the present code clamps `now` to `epoch_` as `shownFrom` and measures both `lateness` and `untilNext` from that point. Before the epoch, `untilNext` therefore ignores the time still left until the start, and the caller would advance too early. I plan to measure `untilNext` from `now` directly and clamp only `lateness` at zero, so frame 0 waits instead of being reported late. I prefer this to keeping `shownFrom`, because the clamp belongs to lateness alone. After the start, the two results should agree.

To check this through the real window, the test header needs a fixture whose animation frames are each one solid colour, with the main window open on a new film of 30 empty slots. It also needs a helper that sends a press, drag or release at a fixed height in a view. Another helper reports a region's colour only when the whole region is one colour. The blitter blends columns next to a boundary and rows next to the extra black row, so checks must keep clear of both. Two distinct colours, green and violet, make the frames tell apart. Tests should pin down what is shown before and just after the start time.